The video window can't save a snapshot or a recording of the stream, and the only save dialog the client offers is locked to phonebook CSV sheets. Users need to pick a file for a picture or a recording, with sensible types and extensions.

Today the Prompts interface has load_file_name and save_file_name. On the desktop, both run one file dialog that always uses the phonebook filters and a "csv" default suffix. Nothing lets a caller ask for a PNG, JPEG or video file. The new recording menu on the video window needs such a dialog, and it must still go through Prompts so the fake prompts in tests can answer without a modal loop. I'll add a pure virtual save_media_file_name(title, start, filters). Callers pass filter strings like "PNG picture (*.png)". The desktop side takes the default suffix from the first filter's first "*.ext", so "JPEG picture (*.jpg *.jpeg)" gives "jpg". It replaces existing files only after the user confirms, and returns empty on cancel.

I'm keeping a separate method instead of adding filters to save_file_name, so the phonebook callers stay untouched. Instead, run_file_dialog takes the filters and suffix as parameters. The fake prompts need an override that records the dialog and returns the next queued file. Tests should cover a stream being recorded to a chosen path and check that the file ffprobe sees is playable.